A regular file that yields more bytes than its descriptor's size reports, such as a kernel file of size 0 bind-mounted over an empty file, can end up digested as empty and grouped with real empty files. Such a file should be reported as unreadable and kept out of every group, because grouping it there is a false duplicate match.

Files are grouped by content, so every empty file probably lands in one group, and the digest of a zero-length file is probably trusted from the size the descriptor shows. A file under /proc reports size 0 but reads back real bytes. The same mismatch shows up when an ordinary file grows between the stat and the read. The reader needs to notice when a read goes past the expected size and treat the file as unreadable, the same way other mid-walk changes are already treated, instead of quietly stopping at the stated size. Exactly where that check belongs in the reading code still needs a look.

For the test I write three empty files, "empty 1", "empty 2" and "status", then bind-mount /proc/self/status over "status". The mount needs root, so the test skips when geteuid is not 0 or the mount is refused. After the walk, the expected result is one group holding every file in walk order except "status".